The clipboard header comments mislead callers. ClipboardHasFormat is described as listing the formats present, but it answers yes or no for one format. LoadFromClipboard does not say which errors come out of each path. Callers need accurate comments to write paste code and handle errors.

The comment on ClipboardHasFormat reads like it returns a list of the formats the clipboard holds, GIF first. The signature says otherwise: it takes one TClipboardFormat and returns a bool. The "GIF first" part is still worth keeping, but as advice to callers. A paste should prefer the GIF format, because the bitmap offered beside it holds only the first frame. I am rewording the comment to say that, rather than changing the function to return an ordered list. Callers already ask about one format at a time, so a list would only change their code.

LoadFromClipboard documents only the EGifError "Unsupported clipboard format" case. I want to add that on the GIF path the stream reader's own errors pass on unchanged, and that on the bitmap path an image beyond the picture limits raises EPictureError. I still need to check in the implementation that both are true, and probably also for the sibling function that loads from data in hand. Tests should pin down three things: an oversized bitmap raises EPictureError, a corrupt GIF stream surfaces the reader's error, and a missing format still gives the EGifError message.